The command-line race loader is the only caller that still answers the lap file's label questions by setting up scripted prompts and then scraping the prompt log for the loader's messages. Everything else it needs it reads back from shared globals afterwards: the file result, the notice, whether the file was damaged, the unanswered question and the failure text. This is fragile and does not match how the window, the script Open command and the reload path now take a load's outcome. The CLI should get all of that from the load itself. Its console output and exit codes must stay as they are today.

Today LoadRace splits the --answers value on commas and passes it to the local helper loadAnswering. That helper installs a Prompts::ScriptedPrompts under a ScopedPrompts and feeds it the answers. It calls basConvert::LoadRaceFile with no progress. Afterwards it collects every "ask" record in the log as a message to print. Then LoadRace reads the global FileResult and resets it to FileOk. On success it prints basConvert::LoadNotice() and exits ExitFailed if LoadWasDamaged(), otherwise ExitDone. On failure it prints the first line of LoadFailureMessage(result), then the path, then any reason lines. When the result is FileFailed it names UnansweredLabelQuestion() as the question to answer with --answers. It exits ExitRefused for FileRefused and ExitFailed otherwise.

The other callers now take a LoadResult straight from LoadRaceFile, with loaded(), notice, damaged and failureMessage(). The CLI is the odd one out. It still reaches for the globals, and it still goes through the prompt machinery just to answer label questions and capture warnings. Routing console input through a fake dialog and then filtering its log by the "ask" kind is an indirect way to get what the loader could simply report.

So the answers go into LoadOptions.labelAnswers. The comment says a question past the end of the list goes unanswered, which is what cancelling a used-up script did before. I call ReadRaceFile to get the result without touching the race in memory, then ApplyLoadedRace to install it. The CLI needs no progress object, and keeping read and apply apart fits a non-interactive caller. I could keep going through LoadRaceFile with nullptr progress, but it probably still asks through Prompts, which is exactly what I want to drop. Warnings come from load.warnings, and the other fields replace their globals one by one: status (Failed or Refused), notice, damaged, unansweredQuestion and failureMessage(). The includes for prompts, labelquestions and memory can go.

Edge cases come first. If --answers is absent, labelAnswers stays empty, so the first question is unanswered and its text should come back in unansweredQuestion with a Failed status. The hint about the question must print only for Failed, never for Refused, as before. A damaged but loaded file still prints its notice and exits ExitFailed. Reason lines after the first newline still print only when present. I no longer reset FileResult here. I need to check whether ReadRaceFile or ApplyLoadedRace sets FileResult, because if it does, the stale value could leak into later CLI commands. The order of output does not change: warnings used to be gathered during the load and still print before the notice or failure, so that should match.

Tests should pin down the CLI's exit codes for each case: a clean load, a damaged load, a refused format and a file with an unanswered question. They should also check that answers given through --answers are used in order, and that the console text (warnings, notice, first line plus path, reason, unanswered-question hint) matches what the old path printed.